Every zoomable window, including the team score card, the scoreboard, the filter report, the contract dialog, the notes form and the download form, carries its own copy of the Ctrl+plus/minus zoom-key check and of the zoom-to-scale helper. Give them one shared definition, so the keys behave the same everywhere and later fixes land in one place.

Today TTeamScoreCard::keyReleaseEvent checks for the Control modifier. It maps Key_Plus or Key_Equal to +1 and Key_Minus to −1. If ChangeZoom for TZoom::Team accepts the step, it reapplies the zoom and resizes the grid columns. Otherwise the event falls through to QDialog. The anonymous namespace also holds a private ZoomScale that clamps 1 + zoom/100 at 0.3. The same key check is copied into at least six other forms, and the same ZoomScale into five of them. I want one helper that turns a key event into a step of −1, 0 or +1, plus a single ZoomScale, both in a shared header that each form includes. A base class would be the other option, but these forms derive from QDialog or QWidget. A free function fits both.

The per-window follow-ups stay local, such as resizing columns here or ShowPage in the filter report. The unhandled path must still reach the base class. ApplyZoom here probably still calls ZoomScale, so the shared header has to provide it. Tests should cover the step for Ctrl with Plus, Equal and Minus, for keypad keys that carry an extra modifier, and for keys pressed without Ctrl. They should also check that ZoomScale never drops below 0.3.